The temporary-folder and temporary-disc helpers that our tests share live under the content library's test folder, in the namespace testing_disc. Tests for search, the page view, the search tool and the UI all reach into content/tests to get them. That ties every test suite to one library's private test folder, and the helpers have two headers under two names. The helpers should sit in one shared test-support place that any suite can include by a project-rooted path, with a namespace that is not tied to discs.

Right now this search-tool test includes "content/tests/temp_dir.h" and spells testing_disc::TempDisc and testing_disc::TempDir. Its Search helper takes a const testing_disc::TempDisc&. The planted-disc header it depends on pulls in "content/tests/temp_disc.h" for PlantWords. The content tests themselves include "temp_dir.h" or "temp_disc.h" by a bare name, which only works because those tests sit next to the headers. So the same helper is reached three ways, and suites outside content borrow from that library's test folder.

I'm moving both helpers into tests/support/temp_folder.h under the namespace testkit. A single header fits, since TempDisc and TempDir are used together in the search-tool and search cache tests. Every file that uses them then includes the same path. I'm renaming the namespace instead of keeping testing_disc, because the helper is no longer specific to content discs, and a clean rename is better than leaving an alias around. In this file that means the include, the Search signature and the three tests' disc and cache locals. Nothing else about how the tests run changes. The content tests, the search cache and index-file tests, the page-view guard test, the UI search window fixture and planted_disc.h all need the same edit. The build's include paths probably need the project root on them for every test target, and the old headers must go so nobody keeps using them.

No new test is needed, because this is a move. The proof is that every suite still builds and passes unchanged. Afterwards I'll search for any remaining testing_disc or content/tests/temp_ include.